When the network to the database server goes silent without closing anything, a statement on an open session can hang with no end in sight. This happens when a VPN drops, or when a relay or firewall keeps acknowledging packets for a peer that no longer answers. Record locks and advisory lock calls are among the statements affected. The program should notice that the server is gone, end the wait, and show the usual "server unreachable" message. A long statement on a server that still answers must keep running. For reads, the message should not claim that nothing was saved.

Right now a session opens with connect_timeout=10 and application_name, and nothing else. Once a statement is sent, the client waits on the socket for as long as the kernel keeps the connection. TCP keepalives and a user timeout would catch a peer that has truly vanished, and I'm adding those to the connect options. They cannot catch the case where something in between, such as a VPN end or a relay, keeps acknowledging our bytes. The lock statements in the lock pool, tryServerLock and acquireRowsOnServer, then block for good.

A statement timeout won't do, because a slow statement on a healthy server would be killed too. Instead I declare a watch object for the length of the statement. If the statement is still running after a few seconds, a separate thread tries a fresh login every few seconds using serverAnswers with a deadline. Any answer counts, even a refusal. If no login is answered in time, the thread calls cutServerSession, which shuts the socket both ways so the blocked exec returns as if the server had closed it. Callers then check cut() to tell this apart from an ordinary statement failure, and raise DbError with Cause::Unreachable. I'm also adding serverSessionAnswers for idle sessions, such as a held RecordLock checking whether its peer is still there. It must not be used on a session where a statement is already running.

serverUnreachableText gains a writing flag that defaults to true. Lock statements are reads, so they pass false and the message drops the "nothing was saved" part. A new login is a fair probe because a silent network blocks it the same way it blocks the session. Tests should put a relay on a loopback port that goes silent while still acknowledging. A statement through it should end with the unreachable error within a bounded time. Connections made after the relay speaks again should work, and a long statement through a live relay should not be cut.